Dropping files onto the notch or opening files with Holdra copies them on the main thread, so the UI stalls while large or many files are stashed. The copy should move to a background job, and the visible outcome must stay the same once it finishes. That means the same toast text ("已暂存 1 项", "已暂存 1 项，1 项失败"), the same error flag, selection and scroll target, and the same auto-close behaviour, including staying open when a drop stashes nothing. The existing transfer tests must keep proving this.

Today importDrop and importExternalFiles on ItemTransfer do the copy inline. When they return, the store and the NotchController already reflect the result, so the tests check toast(), selectionSet(), scrollTargetItemID() and isOpen() right after the call. I want the copy off the main thread so the UI stays responsive. After that, these calls only start work, and the outcome lands later through a job that transfer().importJob() exposes and that reports isBusy().

The tests then need to wait for that job to finish before asserting anything. The fixture already has a waitFor helper that takes a predicate. I'll wrap it in a small imported() helper that waits until importJob() is no longer busy. I'll ASSERT_TRUE on it so a hung or timed-out import fails loudly instead of cascading into confusing expectation failures. I'm not injecting a synchronous executor into ItemTransfer for tests. That would stop the tests from exercising the real threaded path and the hop back to the main thread, where the controller updates have to happen.

The edge cases still need to hold after the await. A drop where every file is missing stays silent and leaves the drag-opened notch open after autoCloseDelay. A partially successful drop toasts and then closes. Opening a file that is already stashed selects and scrolls to the existing bottom item without an error toast. A mix of new and missing files reports the failure count and sets the error flag. The job must commit its store changes and the controller feedback before it stops reporting busy, otherwise the wait returns too early. The ItemTransfer implementation and the job class itself change elsewhere.